At step 1 (every pixel), pixel sampling is never used, so a plain copy handles it. On CPUs with the AVX-512 byte permutes, the sampling path adds up the row while it copies, and step 1 misses that. Step 1 should use pixel sampling on those CPUs and keep the plain copy everywhere else.

Today CanSamplePixels accepts a step only if it is at least 2 and a 16-byte load holds two pixels of that step. Step 1 is excluded because, without the permutes, sampling every pixel is just a copy. On machines where HasPixelPermutes is true (avx512bw and avx512vbmi), the permute path also adds up the row on the way. A plain copy at step 1 throws that away, and any row total then has to be computed in a separate pass. So I will make the lower bound depend on HasPixelPermutes: 1 when the permutes are present, 2 otherwise. The byte-size bound stays as it is.

HasPixelPermutes is currently defined below CanSamplePixels, so I will move it above, into an anonymous namespace, and drop the later definition. Its function-local static, which caches the CPU check, stays. The header comment for CanSamplePixels needs rewording so callers know step 1 is accepted only where sampling adds up the row. Callers still need a look. Any caller that sums the row itself after a step-1 copy would probably count it twice, and any caller that assumes step 1 never reaches SamplePixels could break. A test should pin down three things. CanSamplePixels(1) should match permute support. Steps of 2 and above should behave as before. Step-1 output and row sums should match the plain-copy result.